The tally's settings file is written with whatever default mode the system gives, so other accounts can probably read it. It should be created readable and writable by its owner only. A mode the user later sets on it should survive every later save.

Form state is written through QSettings in IniFormat to FormStorage::settingsFile(executable). As far as I can tell, nothing sets the file's mode when it is first created, so it probably follows the umask. If saving replaces the file instead of rewriting it in place, any mode the user chose may also be lost. I need to check how the storage code writes before deciding where to act. I want to set the mode only when the file does not exist yet, and leave an existing file's permissions alone. Forcing owner-only on every save would override a user who deliberately shares the file with their group.

The test extends settingsRoundTrip. After the first save it checks that the permissions, ignoring the process-user flags that QFile::permissions reports, are exactly ReadOwner | WriteOwner. It then sets ReadOwner | WriteOwner | ReadGroup on the file, resizes the form to 710 wide and closes it. That proves a real write happened, since the stored Width reads back as "710", and it checks that the group-readable mode is still in place.